When a row's resistor has to take more voltage than any part of its power class can take, the realisation now leaves it with no class. Rows should be able to be built instead as a chain of equal parts in series that share the voltage. The result tooltip for such a row should say so: the voltage across the row, that more than one part takes it, and how many parts in the chain share it. The per-part voltage notes should still name the right parts.

VoltageNote walks each position of the row and, for every part of the assembly, writes a line when voltage decided its class. It loops to `parts.Parts()` and names each part through `partstext::Reference(result, at, i)`. Assemblies are gaining a `chain` length, so `Parts()` is becoming chain × halves, the count of physical parts. `at.parts` still holds only the two halves of one element, so keeping the `Parts()` bound would index past the halves. The loop has to run to `Halves()`. The per-half load that PlaceParts stores is already each element's share, so the existing per-half lines stay right as they are. I name the half directly with `Reference(symbol, copy, Halves() == 1 ? -1 : i)` so the note refers to the row's element halves without a chain-link suffix. The result-based overload changes with chain support and may now encode links, which I don't want in this note.

I also add a chain line per position when `chain > 1`. It gives the total voltage across the row, derived as the square root of |watts × row value| with fabs so negative resistors work too, plus the chain length. The line is added before the half lines. It sits inside the existing `hasWatts` guard, so NaN power never reaches it. I need `<cmath>` for sqrt and fabs. A test should check three things: a chained row shows one chain line with the correct voltage and count; a pair inside a chain lists only the halves `a`/`b`; and an unchained row's note is unchanged.